Maps saved by Tiled with compressed layer data (base64 with zlib, gzip or zstd) cannot be loaded today, and the chunks of infinite maps have no way to be decoded because they carry no encoding of their own. Both are common Tiled settings, so game makers hit this often. Layer reading should accept every form Tiled writes. Malformed tile ids, including a bad gid on a tile element, should be refused with a clear message. Large maps should not pay for extra copies of the layer text.

Today `LevelMapLayerData::decode` reads the `encoding` attribute of a `<data>` element and picks one of three paths. With no encoding it walks the `<tile>` children and takes `UnsignedAttribute("gid", 0)`, so a gid that does not parse probably comes out as an empty cell without any complaint. CSV copies the element text into a `std::string` and uses `strtoull`, with a check for '-', ERANGE and values over 32 bits. Base64 decodes into bytes and packs them four at a time, little-endian. The header comment says plainly that compressed data is the caller's to refuse, so a zlib, gzip or zstd layer never loads. Infinite maps store their tiles in `<chunk>` elements that take their encoding and compression from the enclosing `<data>`, and the present API cannot express that.

I am going to split `decode` in two. The existing signature reads the two attributes and forwards them. A new overload takes the element, the encoding and the compression as arguments, so the loader can hand each chunk its parent's settings. I prefer this to having chunk handling look up its parent's attributes, because the decoder then has no need to know the document's shape. Compression only makes sense with base64, so compression paired with any other encoding gets its own error before anything else runs. In the base64 path, once the text is decoded, the bytes go to `LevelMapDecompressor::unpack` along with the expected size of `count * 4`, and the same little-endian packing reads the result. Before that multiplication I refuse any `count` above `size_t(-1) / 4`, since otherwise the expected size could wrap around.

For speed, and because the loader now keeps its gid buffers from one layer to the next, the decoders work on the `const char*` that tinyxml2 already owns and make no string copy. I am replacing `strtoull` with a small digits-only reader. It takes no sign, no '+' and no locale-dependent whitespace, and it stops as soon as the value passes 32 bits, so overflow cannot go unnoticed. The same reader validates `<tile gid>` after skipping leading spaces, which makes a gid like "-3" or "abc" an error rather than a silent 0. My whitespace test covers only space, newline, carriage return and tab, which is what Tiled writes. Base64 digits come from a static 256-entry table instead of a chain of comparisons. Padding and the rule that nothing may follow it behave as before.

The reserve capped at `MAX_RESERVED` moves into the tile and CSV decoders. For the base64 path it would be wasted, because the packing step resizes to the smaller of `count` and the number of ids the bytes actually hold, so a wrongly large size never causes a large allocation there. `tooFew` keeps reporting short data in every path.

Other changes have to land together. The header needs the new overload, the `const char*` signatures and a comment saying compression is now handled here. The decompressor needs to exist and be linked. The loader must stop refusing compressed layers itself and should decode chunks through the new overload.

Tests should cover the following. Each compression round-trips to the right ids. Compression paired with csv or with no encoding is refused. An unknown compression name gets whatever message the decompressor gives. A CSV value of 4294967296, a '+' sign or a '-' sign is refused, while spaces and newlines around commas are accepted. A bad `<tile gid>` is refused and a `<tile/>` with no gid reads as 0. A huge `count` fails cleanly without a large allocation. A chunk decoded with an encoding passed in explicitly gives the same ids as an equivalent `<data>` element.